Today the program reads a book either as plain text or, when it is an EPUB, as the EPUB's text. It cannot read an HTML page, SRT or WebVTT subtitles, or a FictionBook (.fb2 or .fb2.zip). The user also has no way to override the guess, for example to read an EPUB's bytes as plain text. The program should recognise these formats by their content, and it should accept a --book-format=FORMAT option (auto, text, epub, html, srt, vtt or fb2) to force one. The help text should describe both.

The command-line parser keeps a table of long options, kLongOptions, and a takes_argument predicate listing the options that need a value. Each value is checked in a chain of branches inside parse_command_line, as --senses is, where a bad value yields option_error with the allowed values in parentheses. The help text now says only that a book may be an EPUB. Adding book-format therefore means putting it in the table, so that unambiguous abbreviations resolve, and in takes_argument, so that both --book-format=X and --book-format X work. It then needs its own branch in the chain.

I would rather not spell out the format names a second time in this file. The validation goes through parse_book_format from the book-formats header, which writes into a new CommandLine::book_format field that defaults to BookFormat::kAuto. Parsing and naming then stay in one place next to the readers. On failure the message lists auto, text, epub, html, srt, vtt and fb2, which must agree with what parse_book_format accepts; that needs a check. The header comment on parse_command_line also needs --book-format=FORMAT added.

The help gets a paragraph saying what the book may be and that its kind is told by its content. It also gets an entry for the option, noting that text reads any file byte for byte. In a build without the markup libraries, EPUB and zipped FictionBook fall back to text, and HTML or FictionBook is refused. Tests should cover: --book-format=html sets the field, the default stays kAuto, a bad value gives the error with the allowed list, the separate-argument form works, and a prefix such as --book resolves to book-format.